The order line table tests have grown long and repeat themselves. The legacy-to-current conversion for steps 5a, 5b, 6a and 6b is written out by hand here, and the demo tests carry their own copy of the same loop. Each conversion call also passes the legacy file name, which the table classes already know. Several small tests overlap or check things that belong elsewhere. I want a shorter file with the same behaviour checked. It should convert through the one upgrade path the demo tests use, so that a fix to the upgrade loop is tested in one place.

Today ConvertLines creates the legacy file under a name given by the caller and fills it. It then runs its own loop: open the legacy table, create TMP.DB, call AvoidNumbersIn with the legacy name, ReadFirst, then ConvertRecord, InsertLine and GetNextLine(old, 0) until status 9, and finally read the new file back raw. The demo test has a similar loop. Its loop uses InsertRecord and ReadNext for every table but historical headers, and GetNextHistOrder for historical headers. Two copies of the upgrade loop can drift, and when they do one set of tests checks a loop the real run no longer uses. I want both to call the shared ordtest::Upgrade<Legacy, Old, Current, COrderItem>() helper. ConvertLines returns its std::vector<Bytes> directly, and the demo only needs the size. The legacy file is created under legacy.GetFileName(), so Convert0202, Convert0304 and the Steps5And6 test drop their name arguments. One thing needs a look: the helper settles on one way of reading on and inserting, and InsertLine and InsertRecord may not behave the same. The expected byte records, including the -1 line becoming line 0 after the stored line 0, must still come out exactly.

Several tests go. FourKeysForTheCurrentLayoutThreeForTheOld builds key blocks by hand. The header and modem test files are dropping their key-specification checks and the key_probe include at the same time, so those checks probably move to a common place. I still need to confirm that all eight line tables, including the 168-byte 0202 block, stay covered there. ClosedTableAnswers3AndUnknownKeys6, WrongLengthReads22 and the test showing GetFirstLineOfOrder(old, 0) returning 4 on a 0202 file also go. The last one explained why the run reads with ReadFirst. I keep that reason in the comment above ConvertLines, and Convert0202's data still has orders after order 0, so a loop that read from order 0 would fail it.

The two real-file tests, first free line numbers and lines of one order with deletion, each create ORDRITEM.DB and fill it. I merge them into one file filled with {4,9}, {5,0}, {5,1}, {5,3} and {6,2}. The first-free checks still hold: order 5 gives 2, and order 6, whose only line is 2, gives 0. GetFirstLineOfOrder(line, 3) still lands on order 4 and order 5 still starts at line 0. The earlier part now inserts line 2 into order 5, and order 6 holds line 2 instead of 0. So every later walk, count and deletion in the merged test has to be re-read against the new contents, not assumed.

RawLine's four integers and four floats go into one loop over two small arrays at 56 + 4i and 72 + 4i. The YesNo bytes at 156 to 158 become one Put of "Ymy", and ExpectedLine writes "MN" at 157. This only works if Put writes the characters and no terminator. The 30-character text at 23 already relies on that, but I check it, since a stray zero at 159 would clash with the 'Y' stored there.

Nothing outside the tests should need to change. The shared helper has to live in test_util, where the demo test can reach it.

The tests should pin down the converted bytes for both layouts and both the open and historical tables, the order-0-first case, first-free numbering with holes, the unique-key refusal (5) and AvoidNumbersIn on a missing file (12).